The suspects window's timers and elapsed-time checks run on the real clock. Tests therefore have to wait, or poke the timers by hand, before unblock waits, scroll repeats, the loading delay or the list give-up time take effect. Tests should be able to move the windows' time themselves and get deterministic, fast runs.

Right now the header declares TimerUnblock, TimerScrolling, TimerLoading and TimerListTimeout as plain QTimer. The form's SteadyMilliseconds and the tooltip's MonotonicMilliseconds each keep their own static QElapsedTimer. Nothing a test controls drives any of these. The console status test calls timeout->start(0) to cut the 15 s wait short, and other tests call TimerUnblockTimer directly. I want the windows to share one clock that tests can advance by hand. Both millisecond helpers will read platform::NowMs(), and the four members become platform::TTimer, forward-declared in the header under a platform namespace. TTimer has to keep the QTimer surface the form uses: setInterval, setSingleShot, the timeout signal, isActive, interval, start and setObjectName.

Tests that look up children by type must search for platform::TTimer. Otherwise findChild<QTimer*> probably stops finding them. So the suspects form tests, the console status test and the Window fixture helper all need their lookups updated and need the platform/clock.h include. The tests should check that each timer is still found by its object name, and that isActive and interval behave as they did before, for example the 1000 interval on TimerUnblock.